Replay logic outside this file needs the same test this file uses to decide whether a logged owner or group is a real identity, meaning neither unset nor the nobody identity. Today that check is private here, so other code would have to copy it. It should be shared, so every caller judges identities the same way.

Right now the check sits in an anonymous namespace in the vob_write source as identity_set. It compares a credutl_sid_t byte for byte against a zero-initialised SID and against CREDUTL_SID_NOBODY. Only LoggedWrite::new_object_owner uses it: when replaying with preserve on, it keeps the logged owner and group only if both are real. Otherwise it falls back to the VOB owner from map_get_vob_owner. Other write paths probably need the same judgement, and a private helper forces each of them to re-implement the memcmp pair, which can drift.

So I'm lifting it out of the anonymous namespace into vob_write. I'm renaming it real_identity, which reads better at call sites, and declaring it in the header next to require_feature_level with its comment reworded. The body stays the same, including the function-local static for the unset SID. The one caller switches to the new name. A test should pin down that an all-zero SID and the nobody SID both count as not real, and an ordinary user SID counts as real. It should also check that replay still falls back to the VOB owner when either owner or group fails the check.